When an MKV is converted as part of a folder run, an ".srt" file sitting beside it is never noticed. Dropped files and command-line runs have the same gap. Only a file chosen through the browse dialog gets this check, so batch conversions quietly lose subtitles the user placed next to the video. Every path that loads a source should look for a subtitle file beside it.

In the folder conversion, ConvertOneMkv calls ReadInfo on f.strFullname and then sets chkSubs from subtitlesWanted && f.chkSubs.Visible. Until now only the browse path in ChooseSourceByType turned on lblSRTFound and chkSubs when a file named like the source with "srt" at the end existed. So in a folder run chkSubs.Visible probably reflects whatever the inspection left behind, and a sidecar subtitle never counts.

I'm moving that check into a shared FindSubtitleBeside, declared in app/Program.h, and calling it right after ReadInfo here, the same way the command-line and drop paths do. It has to run before the chkSubs line so that visibility is current. Because the helper only ever sets chkSubs.Visible to true, I still need to check how it is reset between files in a folder. A test should convert a folder where one MKV has an ".srt" beside it and another has none. Only the first should get a subtitle track.